The capture graph on GStreamer carries test scaffolding inside the shipped code. Every graph registers itself in a process-wide list of live graphs so tests can find it. It has methods that fake a source failure or a removal. The camera-controls code recognises the simulated test camera by its factory name. The switch that benchmarks use to stop recording a JPEG camera's frames as they arrive is not a setting of the graph itself. I want the test and benchmark machinery moved out of the product. Tests must still be able to see each graph, reach its camera, report an unplug and choose that JPEG behaviour.

Right now the GstGraph constructor calls AddLiveGraph(this) and the destructor calls RemoveLiveGraph(this), feeding a registry that exists only for the test hooks. SimulateSourceFailure builds a GST_RESOURCE_ERROR read error and posts it on built->videoSource. SimulateSourceRemoval just calls SourceRemoved. MakeCameraControls checks whether the source was made by "lumoratestcamerasrc" and hands off to MakeTestCameraControls, so product code depends on the test camera. RecordsCameraJpeg takes only the compressor, so the benchmark's "off" probably comes from somewhere global rather than from the graph.

I'd rather invert this than keep a pointer registry. The platform holds one optional observer, guarded by a mutex. CreateFilterGraph gives it to each new graph and tells it about the graph at once. The graph keeps its own shared_ptr and reports to that observer in its destructor, before soundMeter, the pipeline and the frames are torn down. Because the graph holds its own reference, swapping or clearing the platform's observer later cannot break the pairing: a graph reports its destruction to the same observer that saw it made. A graph built without the platform simply has no observer.

Fault injection moves to the test side. The graph only exposes its camera element, null when nothing is built, so a test can post its own error on it. Removal becomes CameraUnplugged, which is still SourceRemoved, named for what the device watch reports. Camera controls take a list of providers. The list is copied under its lock and tried newest first, falling back to V4L2 and then colour balance, so the test camera registers its own provider. The JPEG choice becomes a per-graph flag that defaults to on. SetOutput copies it into the RecordingBranch, so a recording keeps the value it was made with. BuildPipeline passes it to RecordsCameraJpeg, so a change affects only pipelines and recordings made afterwards.

Elsewhere I also need to drop the registry source file, CameraControlsOfElement, MakeTestCameraControls and the GstTesting include, and point the header comment at the platform file. Whatever called the old hooks needs a look, since it must move to the new seams. Tests should check that every graph's creation report is matched by a destruction report, that an unplug produces the disconnected failure, that a registered provider takes precedence, and that turning the flag off changes only the next build.